Tagging and the failure line misbehave in mixed runs. When CD tracks are ripped to WAV beside a file that was handed over with them, the tag editor lists only the file, but a ripped wave can still be tagged and renamed from the file's entries (for example "Tr.wav" claiming "Track01.wav"), or be reported as untaggable. Files handed over by a second start, a file manager or a drop should get their names as titles, as the source dialog gives them. The failure line should also name each read error once, even when the retry fails again, and it should keep a "Cannot Open CD" failure that happens as the run begins.

Today `recordOf` takes the job index and uses it directly as an index into the tag records. It keeps `records[job]` whenever `belongsTo` holds, and `belongsTo` only asks whether the record's base name is a prefix of the file's name. Both assumptions break in a mixed run. When a file is handed over together with CD tracks ripped to WAV, the tag editor lists the file alone, so the job numbers no longer line up with the records. On top of that, the prefix test lets the record of "Tr.wav" claim "Track01.wav". The wave then ends up tagged and renamed with the file's title and artist, or, when nothing matches, it gets reported as a failure even though it was never meant to be tagged.

The fix has two halves. First, each job needs to carry the index of its own record, set when the tag editor lists it, and tagging should be handed that record index rather than the job number. So `TagFile` and `recordOf` take a record index, and jobs with no record pass one that matches nothing. Second, `belongsTo` has to stop matching by prefix. A record belongs to a file only if its base name is the file's base name exactly, or that base followed by nothing but the suite's collision marks: "Tmp" plus at least two digits, one or more times. That still covers "Track05Tmp01.wav" and its encode "Track05Tmp01Tmp02.mp3". It rejects "Track0105", "Track05Tmp1" and a lowercase "tmp01". I could have kept the prefix test and just preferred the exact match first, but that would still let "Tr" take "Track01.wav" whenever no exact record exists. It is better for a file with no record of its own to take none.

A wave that has no record must not be counted as a failure. In a rip-and-tag run it should keep its name and its bytes. The run fixtures need a way to give job i record i, so I add `setJobRecord`, and the extra-instance test sets the record of its single track.

`runBegins` needs to know how the run was started. Files handed over should take their names as titles in the tag editor, the way the source dialog fills them, so that "Song %T" names "a.wav" as "Song a.mp3" and writes "a" into the ID3 title. A start by hand-over also probably determines when the drive is opened relative to the run beginning. The "Cannot Open CD, Error number 4" failure, raised when the image has vanished while the editor was open, has to land on the failure line ahead of the read error that follows, at either entry point. So `runBegins` takes a start kind, ByUser or ByHandOver, and every caller passes one.

The read error line currently repeats the same message, separated by "; ", when the retry of the failed tracks fails again. Each track's failure should be recorded once. The expectation for a single missing track becomes a single message, and for two tracks with retry and abort it becomes exactly two, each starting with "CD Read, Error number ".

The tests should pin down the following. The record matching table covers the exact name, the collision mark names, the rejected near-misses, and the case where "Tr" is not the record of "Track01.wav". The mixed run is checked with both a name that the track's name begins with and an unrelated name: one editor entry, the outputs "TRFILE-TRART.mp3" and the untouched track wave with its header and audio, and an empty failure line. Handed-over files get titles from their names. The disc that could not be opened leaves exactly one "; " on the failure line, with the open failure first. The retry test checks that each read error is told once.